On a high-DPI desktop that asks for scale 2, the game looks soft. Its windows come out twice the size, but they are the scale-1 board enlarged: pictures and status-line letters are blocky. The window icon also comes in one 48 × 48 size, so docks and task switchers have to stretch it. The game should use the art drawn at scale 2 and hand the window system the icon in several sizes. At scale 2, clicks must still land on the right cell, and the drag strip must move the board by exactly what the pointer travelled. The end-to-end X checks should confirm all of this.

The identity check in IdentiteVerifiee currently insists that _NET_WM_ICON is exactly 2 + 48 × 48 longs, with width and height both 48. Across all the pixels it needs at least one fully transparent and at least one fully opaque alpha. Once the game sets the icon in several sizes, that check fails outright. It has to read the property the way the window system does: width, height, then width × height pixels, one block after another.

I'll walk the list block by block. Each block has to be square and positive, and its pixels must fit within what is left of the property. If any of that is wrong, I mark the property as not whole and stop. I keep the transparency test but apply it per size: every size needs both a fully transparent and a fully opaque pixel, not just one somewhere in the whole list. That way, a size flattened onto a background still fails. Collecting the widths and comparing them with the exact list 16, 32, 48, 64, 128 and 256 pins both which sizes appear and their order. The order the setter writes them in probably has to match that. The alpha is still read with a shift and mask, because Xlib gives 32-bit items as signed longs. A loose bound would let a truncated property read past its end, which is why the bound is checked before indexing.

The Echelle scenario already runs on a 1700 × 1300 server, where twice the board fits. It already checks the screensaver, but nothing yet shows that the art is drawn at scale 2 rather than enlarged. The strongest evidence is a pixel comparison. The menu capture should match the data folder's x2/menu over 640 × 120 physical pixels. After a click on COMBAT, placed at m plus twice the logical offset, the placement panel should match x2/data0202 over 616 × 588. A small helper that maps logical board coordinates to screen pixels keeps the rest readable.

The status line is text, so it has no stored picture to compare against. Instead, I look at each 2 × 2 block along the line's 591 × 16 logical area. I count the blocks holding any ink against the fond colour, and among those, the ones holding more than one colour. An enlarged line has no mixed blocks at all. I'll require more than 400 inked blocks, and mixed blocks to make up more than a third of them. The report includes the actual numbers so a failure is readable. I poll with Guette, because the line may appear a moment after the panel.

Input has to work in physical pixels as well. I'll take the carrier from its panel row and drop it on cell (2, 1). Then I check five consecutive 64 × 64 cells against x2/data0200 at the carrier's rows, offset by 2 × (246 + 32k). That covers both hit-testing and the scaled sprite. The action goes through Obtient with a retry, since the first click may land before the panel is ready.

Last, the drag strip. Dragging from logical (200, 8) by −40, −30 physical pixels should move the base window by exactly that much, not by double or by half. The measured offset goes into the message. On the engine side, the image loading, the x2 file lookup and the multi-size icon setter all have to exist for these checks to pass.